When choosing which podcast episodes to gather, the list shows each one's date and size but not how long it runs. Feeds usually state each episode's duration, so the chooser should show it next to the other facts. That makes picking by listening time easier.

ChoiceList::data builds the detail line for each row. It joins a date and the listed size with a middle dot. MediaItem carries no length today, so there is nothing to show. The feed parser needs to read itunes:duration inside each item. It will reuse parseChapterTime, which already handles "1:02:03", "62:03" and bare seconds, and keep only positive values. It will reset the value at each new item and copy it onto MediaItem as an optional count of milliseconds. The value is only for display before gathering and is never checked against the file.

In the detail line I round to the nearest minute by adding 30,000 ms before dividing. Anything from an hour up reads "%1 h %2 min", and shorter values read "%1 min". I clamp that to at least 1, so a very short episode never shows "0 min". The length goes after the date and before the size, so the existing order holds. Both strings go through tr(). A test should serve a feed with durations "1:02:10" and "95" and expect "1 h 2 min" and "2 min" as the second fact. That covers the hour form, the rounding, and seconds-only input.